The cursor-move tables for the editor's field groups are hard to read and check. Each row starts with a bare field number such as 8, 35, 36 or 37, and the comments and conditions talk about "field 35" or a separate constant such as ramp_point_field, so a reader has to look numbers up elsewhere to know which field a row belongs to. The rows should say which field they describe by name and sit in aligned columns with a header that labels each key. Comments should name fields rather than number them. Navigation behaviour must not change.

Today ramp_moves has four rows keyed by the raw numbers 8, 35, 36 and 37. A single unlabeled comment lists the columns, and nothing marks the last column as a flag. ramp_rule and ramp_help compare ed.mode against ramp_point_field, and the comment on point_min calls it "Field 35". editor.hpp names every field number, so I can key each row with field::ramp_points, field::ramp_point, field::ramp_time and field::ramp_speed, and compare against field::ramp_point in both functions. The same treatment is going into the other groups: the wheel table, the CAN table and the general table. The CAN code also drops can_first_field and can_last_field in favour of field::can_id_1 and field::can_id_4. That keeps every group reading alike.

I keep the target columns (Enter, Up, Down and so on) as numbers instead of naming them too. Naming them would widen the rows a great deal, and the first column is what identifies a row when scanning. A comment above the table says that targets are field numbers and that editor.hpp names them. I align the columns with spaces and a header that includes "flag", and I wrap the table in clang-format off/on so the formatter keeps the alignment. I rewrite the point_min comment to say "the ramp point's field" instead of a number.

This must change nothing at runtime. Every named constant has to equal the number it replaces: field::ramp_points is 8, field::ramp_point is 35, field::ramp_time is 36 and field::ramp_speed is 37. I should check that in editor.hpp, and also check whether ramp_point_field is still used anywhere or can go. A test should walk each key from each ramp field and confirm the same target as before. It should also confirm that point 0 is still clamped to point_min when leaving field::ramp_point, and that the help text still appears for that field.